When the engine moves an encoded file to its enhanced name ("<base> iZEL.<ext>" or a numbered variant), the chosen path only reaches the caller after the move succeeds. A crash between the move and the attempt journal being written leaves the file sitting under the new name with nothing recording it. Recovery then cannot find or clean it up, and a stray copy stays in the user's folder. The destination should be known and recordable just before the file lands there, so an interrupted attempt can always be traced and undone.

Today `tryCandidate` checks whether the candidate exists. If it does, it sets `taken` and returns NOT_OKAY. Otherwise it calls `runHook(candidate)` and then moves the file. `moveToFirstFreeName` only assigns `newPath` once a candidate returns OKAY, and `itunesZelpMakeEnhancedName` hands that back to `itunesZelpProcess_MoveSongToFolder`. So the first point where the caller knows the name is after the file has already moved. I also want a crash point right after the naming step so a test can stop there, and the journal has to already hold the path by then.

Working out the name in advance would not help. Only the loop inside `moveToFirstFreeName` picks the number, and another program can take a candidate between the check and the move, which makes the loop go on to the next number. So I'm passing an optional `std::function<void(const std::string&)>` down through `itunesZelpMakeEnhancedName`, `moveToFirstFreeName` and `tryCandidate`. It is called with each free candidate after `runHook` and immediately before the move. The caller can write that candidate into the journal. If the move then refuses, the callback runs again for the next number and the journal entry is overwritten. The catch is that the journal may name a path the file never reached, so recovery has to check the file is really there before acting on it.

The parameter defaults to an empty function, and the call is guarded by `if (aboutToMove)`. Other users of `moveToFirstFreeName`, probably including the backup of the original, keep working without it. The headers declaring these functions need `<functional>`. Tests should cover three things: a crash just after the move, with the journal holding the new path; a taken first candidate, where the callback sees both names and the last one recorded is where the file actually is; and callers that pass nothing behaving as before.